Closing a parameter cell's editor commits the cell's text back to memory, even when the user changed nothing. For some stored byte values, writing back the text a value displays may not give the same byte. Merely opening and closing a cell would then silently alter the model memory or mark it changed. Re-entering a value's own displayed text must leave every byte untouched and report no change, for every model type and parameter row.

The editor calls SetParameterText with whatever text the cell holds once its editor closes, and that is usually just what GetParameterText produced. Several raw bytes can probably show the same text. Some bytes may also lie outside what a row normally stores, such as 255 or 128. In those cases, parsing the displayed text and encoding it again can land on a different byte. The result is an unwanted write and a kChanged result where kUnchanged belongs. SetParameterText needs to check whether the incoming text equals what the current bytes already display, and return kUnchanged before encoding anything. Nudging individual formatters toward exact round-trips would be fragile, because any lossy display breaks the guarantee again.

The test I want covers every type mask in test::kTypeMasks. It visits every row whose ParameterTypeMask includes that mask and whose ParameterByteCount is nonzero. Condition addresses get the 350 offset. Each row's byte is seeded with a spread of raw values: 0, 3, 37, 101, 128, 200, 255. For each one, writing back the shown text must return kUnchanged and leave the whole image equal to its earlier state. The failure messages should name the type, row, byte and text so a break is easy to trace.